In the visual query designer, users cannot drag the selected columns of a table box down into the query grid to add them to the query. The canvas also cannot accept objects dragged in from elsewhere, such as tables from a schema browser. Dropping a multi-selection of columns on the grid should add all of them. The hosting window should be able to decide whether to take external drops onto the canvas, and handle them.

Today a column drag only carries the box index and the list's current row, and ColumnDragSource decodes only those two. DropColumn uses that to join one box to another. The grid has no drag handling at all, and the view has no drag events of its own. So the grid cannot tell which columns were picked. I'll write the indices of every selected item after the current row in ColumnDragData. ColumnDragSource gets an optional out vector that is filled with the names of those items. Existing callers that pass two arguments keep working, because the new parameter defaults to nullptr. When reading, I need to stop at the end of the stream, and I should probably skip indices that are out of range.

The grid's viewport gets an event filter rather than a subclass, since the grid is a separate widget and this way the model logic stays in the designer. In that filter, DragEnter and DragMove accept only when a source is found and the selection is non-empty. Drop calls model_.AddColumns through Apply so the text and grid refresh. I'll also use the filter to re-parse the SQL when the grid gains focus. For external objects on the canvas, the view overrides dragEnterEvent, dragMoveEvent and dropEvent and asks the OnDragOver and OnDragDrop callbacks, because only the host knows its mime formats. A test should drop a two-column selection on the grid and check that both columns appear. It should also check that a drag with an empty selection is refused.